LinkControl, the main window's side of the USB link, still names its state and actions after hidden window controls: Panel2Click, USBConDown, DevListBox, DevListSelected, HistoryListBox, ConTimerTimer and similar. Code that drives the link without a window, such as the live logging run, has to press imaginary buttons to connect, disconnect and tick the watchdog. That makes it hard to read and easy to get wrong. The class should offer plainly named operations and fields for connecting, disconnecting, reading, the device list, the selection, the event log and the watchdog. The live run and the tests should use them. Behaviour should not change.

In the live run, the code calls link.Panel2Click() to connect. It tests link.USBConDown to learn whether the cable is being read. It calls Panel2Click() again to disconnect when the table output fails to start and at the end of the run. Each timer tick calls link.ConTimerTimer() and leaves if USBConDown has dropped. noCableMessage walks DevListBox and reads DevListSelected to say why no cable was found. All of these names describe buttons and list boxes. None of them say what the call does, and Panel2Click is ambiguous because the same call both connects and disconnects, depending on the current state.

The header is being reworked to match. Panel2Click is split into explicit connect() and disconnect(), with toggleConnection() kept for the CONNECT button. ConTimerTimer becomes watchdogTick(). USBConDown becomes reading, DevListBox becomes devices, DevListSelected becomes selectedIndex, and HistoryListBox becomes eventLog. In this file I use the explicit verbs. A headless caller always knows which direction it wants, and a toggle would hide mistakes, such as disconnecting twice. I am not adding a thin alias layer over the old names. That would keep the confusing vocabulary alive.

The edge cases stay as they are, only reworded. After connect(), if reading is false, the run fails with kExitNoLink and noCableMessage. That message still branches on selectedIndex < 0: it lists alike names by CableName prefix, or otherwise reports the selected cable's ReadWriteOpenError. On the early exit when the table fails to start, the link is known to be reading, so disconnect() is right there. At the end of the run I only call disconnect() if reading is still true, because the watchdog may already have dropped it. That mirrors the old guard on USBConDown. The tick lambda still exits with kExitNoLink once reading is false.

Elsewhere, the LinkControl implementation, its header and the window's handlers need the same renames. The window keeps its own control names and calls the new methods. The LinkControl tests change accordingly: the Fixture's ticks loop calls watchdogTick, and the assertions read devices, selectedIndex, eventLog and reading. Those tests should pin down that connecting writes the same feature report, logs the same hex line, sets the caption to "DISCONNECT", turns reading on and disables the ports. That shows the renaming preserved behaviour.